The extract engine checks whether an entry's data lies inside the archive with its own copy of the bounds arithmetic. The CLI's cat path and the picture code now share one check. The extractor should use that same check too, so that all of them agree on which entries have readable data.

Right now dataInArchive in the extract engine does the test inline. It returns false for a negative dataOffset. Otherwise it casts the offset to an unsigned 64-bit value and requires start <= archiveSize and entry.size <= archiveSize - start. The subtraction is ordered so it cannot overflow. The picture code already calls entryData(entry, size), which comes from archive/ContentKind.h and returns PassThrough, BeyondEnd or InArchive. The CLI's writeRow is moving to it as well. Keeping a hand-written variant here risks the tools quietly disagreeing at the edges.

So dataInArchive becomes a single comparison, entryData(...) == EntryData::InArchive, and I include ContentKind.h. I keep the boolean wrapper rather than switching on the three states, because the callers only need a yes or no. The messages that tell pass-through apart from truncation are presumably built elsewhere, though that still needs a look. I also need to confirm that entryData treats a negative offset as pass-through and keeps the same overflow-safe bound. Tests should cover an entry ending exactly at end of file, one extending a byte past it, a negative offset, and a zero-size entry at the very end.